The test sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are in no particular order. Some trailing comments are padded with several spaces, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting gets mixed in with real changes. The wanted result is that every test file, this message-dialog test included, reads as if one formatter produced it, with no change in what any test checks.

In the message-dialog test file, each TEST currently opens its brace on the next line. The two includes are out of order, with "ui/Unit_MsgDialog.h" ahead of "UiDriver.h". One QStringLiteral concatenation inside the loop that builds eight long lines of text runs well past the usual width. The other test files have the same problems, plus trailing comments padded with three spaces and a stray double blank line. Nothing here is a behaviour bug. The cause is that the files were written by hand without a shared style.

I'm applying one consistent style everywhere rather than fixing just this file, so the project converges on a single look. That style has attached braces on function and TEST definitions, includes sorted in case-sensitive character order with uppercase before lowercase, a single space before trailing comments, and wrapping at a column limit. For this file that means moving the braces up, swapping the two includes so "UiDriver.h" comes first, and breaking the long text append after the `+=`. The includes are headers that don't depend on each other's order, so reordering them should not change the build, though this is worth confirming by compiling. I must not touch string literals, including the Chinese message text. Expected values such as QSize(399, 187) and the `+ 120` width relation must also stay exactly as they are, since the tests compare against them.

Nothing else needs to change. No new test is needed, because the point is that the existing ones keep passing unchanged: same sizes, same buttons, colours and key answers. Running the full suite after reformatting is enough to show that only whitespace and ordering moved.